The contact picker hard-codes, for each calling window, which of its text fields a picked contact fills. The diplomas window's own targets for the picker, the date dialog and attachments live somewhere else. Each archive window should declare what the shared dialogs write into it, right where the window is defined.

Right now the contact search window keeps a private table, pickerRows, with one entry per caller tag. For "diplomi" that entry names frmDiplomi and maps txtCandidato to Cliente, txtCodFisc to CodFisc and txtRecapito to Recapito. So the picker knows the diploma window's components, but the diploma window itself has no record of that. Adding or renaming a field means editing a dialog far away from the window. I want each window to register its own targets at static-initialization time through a shared Targets header. The picker then builds its tag list from Targets::contacts() and no longer owns a list. One registry, rather than a separate table per dialog, also covers the date dialog ("datadiploma" filling txtData) and the attachment dialog ("diplomi").

The other archives (referti, registro, scadenzario, bolletta, libri, DVD) register their own targets in the same way. The picker checks every registered contact field against Contatto::layout() with at(), so a wrong field name should fail loudly there. Because registration relies on static init, the picker probably must read the registry lazily. Tests should check that the "diplomi" tag still copies exactly those three fields into frmDiplomi, and that "datadiploma" resolves to txtData.